Loading a hostile tax table is too slow and reads without limit. A file with a very long line, or one far larger than any real table, takes time that grows with the square of the line's length, and the whole file is read into memory whatever its size. Splitting into 199-character pieces should stay linear, and oversized files should be refused instead of loaded.

`splitLines` cuts the text into the pieces a 200-byte read buffer would give. For each piece it calls `text.find('\n', start)`, which searches the rest of the whole text, and only afterwards clamps the end to `start + kMaxReadLength`. A long line without a line end is therefore rescanned to its end for every 199-character piece, which is quadratic. I will search for the line end only between `start` and the end of the current piece, using `std::find` over that range. The pieces stay the same; only the search shrinks. `load` also calls `readAll` on files of any size. The state's table is about 60 kB, so I will read at most 1 MiB plus one byte and refuse the file if that extra byte arrives. The CR LF conversion then works on those bytes instead of the `QFile`.

The test should cover a line with no line end, a line end as the 199th and as the 200th character, a file of only line ends, and a file of exactly 1 MiB, which loads. It should also cover one byte more and ten megabytes, with or without line ends, which are all refused. For each case it checks the load result and `count()`.